The tray menu does not work well once a category holds many webcams. Long submenus are drawn as a grid of buttons, which the keyboard cannot reach and which a D-Bus (StatusNotifierItem) tray host cannot show, so there the webcams are missing. Names containing "&" or "_" can be mangled into accelerator marks. When the program autostarts before the desktop's tray host, the icon has to appear once a host arrives, on both the XEmbed and the D-Bus path. I want X-session tests that pin all of this down for a real 35-webcam catalogue.

Today the harness's `XSession::Start` brings up Xvfb and then always launches trayer as an XEmbed tray. The only tray test right-clicks the icon and picks a webcam with the mouse. Nothing covers keyboard navigation, a D-Bus tray host, or a host that turns up after the program has started. Those are exactly the cases the old design gets wrong. The column layout packed webcams into one widget action of flat push buttons with `Qt::NoFocus`. The arrow keys skip past those buttons, and a menu exported over D-Bus cannot carry an embedded widget. The application side replaces this with ordinary QActions, filled in lazily on `aboutToShow` and with names escaped as plain text. The icon is now created only when a host exists. These tests are what should keep that behaviour from regressing.

For the keyboard test I stay with trayer. I build a catalogue of one category, "Harbour", with 34 ordinary webcams and a last one named "Harbour & Pier_1". I right-click the icon and then drive everything by keys. Down twice passes the close entry and lands on the category, Right opens it, and 34 Downs reach the last webcam. Return should then open a viewer window titled with that name. The screenshot is only there so a failure can be looked at. I wait for at least three of our windows before sending the long key run, so the submenu is really open first.

For the D-Bus path I would rather not fake a host inside Qt. The offscreen platform has no tray at all; the unit test now expects `TrayIcon` to be null and nothing exported. So each test gets a private session bus from dbus-run-session, running a Python host that probably needs to live next to these tests. The host writes the bus address to a file and dumps the layout it reads, one line per entry with id, depth, submenu flag, the label as sent and the label as shown. It can also click an entry by its shown label. The test starts ocelis with that address in its environment, parses the dump, and checks that the Harbour submenu holds all 35 labels in catalogue order. It also checks that the pier entry is sent as "Harbour _& Pier__1": "_" is doubled for the host, and Qt turns the first "&" into the host's mnemonic mark, so the host still shows the name unchanged. Clicking through the host must open the viewer.

For the late host I loop over both paths in one test, each in its own sandbox, with a `SCOPED_TRACE`. On the D-Bus side the shell writes the bus address to a side file first and waits for a "go" file before it execs the host. On the XEmbed side, Start is told to skip trayer, and trayer is started later on its own. In both cases I first wait for "no system tray" in the ocelis log, so the host really does arrive late. For that, Start gets a flag that defaults to the old behaviour, and the trayer launch moves into its own method.

Edge cases: the D-Bus tests are skipped, not failed, when dbus-run-session or python3 with dbus and gi is missing. I look up dbus-run-session along with the other tools, but it is not required for the plain tray tests. The address files end in a newline, which must be trimmed before use. Paths and the click label are put in single quotes in the shell script, and that holds only while they contain no quote, which is true of the sandbox paths and of this catalogue.

Elsewhere, the existing unit test has to follow the lazy submenus and the doubled "&". Language files addressed "TrayIcon" by name. Since that object may not exist at load, the translator probably needs component aliases so those names still resolve.